Float options in the settings file are written with whatever decimal separator the current locale uses. A user whose system uses a comma gets entries like "Zoom5Range2D=0,07" and "Rotation3DIncAmt=2,5". If the locale later changes, or the file is carried to another machine, those numbers may not read back, and the hot-key zoom and rotation amounts quietly fall back to their defaults. Numbers should always be written with a point. They should read back the same under either separator, including older or hand-edited files that still hold commas.

Today TMemIniFile::WriteFloat formats with FormatSettings().DecimalSeparator. So under a ',' locale the file holds "0,07". ReadFloat first tries the current separator, then falls back to '.'. That means a file written with commas and read under a '.' locale fails both attempts and returns the default. The settings file behaves like a locale-dependent artefact when it should be a portable one. The hot-key ranges in HotKeys2D, HotKeys3D and HotKeysPolar are where this bites.

The cleaner fix is to make the file format fixed: WriteFloat always passes '.' to LongDoubleToText. For reading, I accept both forms regardless of locale by trying '.', then ',', then the current separator, and taking the first that parses. This is unambiguous because a number holds one separator at most, so a value cannot parse as two different numbers. Keeping the current separator in the loop costs nothing and covers any other separator. I'd rather do this than only swap the order of the existing two tries. That would still leave comma files unreadable under a point locale, and those files already exist on disk from earlier versions.

Existing tests pin the old behaviour and need updating. The IniFile test expects "0,02" after a ',' write, and the Options hot-key test expects comma text for Zoom5Range2D, Zoom6Range2D, Zoom5RangePol and Zoom6RangePol. Both should now expect points, and their names should say floats use a point under any locale. The exponent-form read in the Options test should keep working, since '.' is tried first.

At the options level I want an end-to-end test through TMainFormOptions. Write under one separator, read under the other, in both directions. Check that the file text contains "Zoom5Range2D=0.07", "Rotation3DIncAmt=2.5" and "Zoom1RangePol=1234.5". I include 1234.5 to make sure no grouping character or other locale artefact sneaks in. I also run the read half against hand-made files holding ',' and '.' forms, read under the opposite separator.

The comma case should be real, not just a FormatSettings value. I emplace a TCommaLocale in an optional for the ',' rows and drop it at scope end, so any C-level parsing is exercised under a real comma locale. The fixture's TearDown must call ResetFormatSettings so the separator doesn't leak into other tests. Zoom5Range is compared as a double, because the write rounds through double and 0.07 isn't exact in long double. The other two values are compared as long double, since they are exact.